When search limiting is on and a new template is drawn, the search limit area does not start around it. The user has to move the sliders before the object can be found as it leaves the template. A newly drawn template should bring an area its own size wide on each side, cut at the frame edge.

Today the selection stage only keeps the search limit area valid through keepSearchAreaValid. As far as I can tell, that only grows the area to the template's size. Nothing places the area around a new template. I'll put the geometry into the selection rules as searchAreaAroundTemplate, a pure function of the template rectangle and the frame size, so I can test it without windows. The stage calls it only when the drawn template differs from the last one it placed the area for, so the sliders still move the area until the next template is drawn.

The rule is a left and top of the template minus its own width and height, clamped at 0. The right and bottom reach twice the size past the origin, clamped at frameWidth − 1 and frameHeight − 1, the last column and row, not the frame width itself. Width and height are the differences, never negative. The test should pin three cases: a template well inside, which gives three times its size; one cut at the top left; and one cut at the last column and row (241, 161, 78, 78 on a 320 by 240 frame). It should also check that keepSearchAreaValid leaves the result's width and height unchanged, so the two rules don't fight.